When the installer adds its lines to the user's start-up file, it reads the whole file and writes it back in place. A line another program appends in the meantime is lost, and the install still reports success. Only the installer's lines should be added to the file's end, and anything appended meanwhile should stay. On failure, the user should be told whether the installer's lines were taken back or left in the file, and why.

Today append_autoexec_lines reads the start-up file into `existing`, gives the last line an end if it has none, and hands `existing + added` to platform::write_file_atomically. That write is atomic, but it is atomic over a stale copy of the file. Anything another program appends between the read and the rename is overwritten. The plotter's write_text_file does the same when `append` is set. The fix is to append in place with platform::add_to_file, which adds the lines whole on a line of their own or takes them back. The header comment must then describe this: the lines go to the file's end in one write that is taken back on failure, not a write that leaves the file as it was.

There is a new edge case: a take-back can fail. When AdditionFailure::left is non-empty, the message and startup_file_problem must say "lines left in" and explain why the file is left as it stands, rather than "nothing added to". FIFOs and devices still get the lines in place. A test should hold the installer at its open, write-out and take-back steps while another program appends. The other program's line must always survive, and the installer's lines must be either all present or all absent.